Writing a save file from the command line has two rough edges. A file that fits two layouts, such as a blank 32 KiB emulator save, is refused without telling the user what to do next. The user should be told that `--format window` or `--format compact` resolves it. A full window-sized dump whose even bytes are not filler should be written as the window image, with a note that the even bytes were ignored. It should not be rejected. In every refused case the device's save RAM must stay untouched.

A 32768-byte file of zeros can be read two ways. It could be a 16 KiB save expanded into the window, with zero filler in the even bytes. It could also be a compact 32 KiB save. The two readings put different bytes into the save RAM, so guessing is wrong. The CLI most likely refuses this file today, but the message probably doesn't name the choices. The refusal should keep exit code 2, write nothing, and say "name its layout: --format window or --format compact" so the user can rerun the command. The GUI handles the same ambiguity by offering a choice. The CLI has no prompt, so an explicit format option is its counterpart.

The second case is a window-sized file, 65536 bytes in the test, whose even bytes hold arbitrary data rather than filler. The device keeps only the odd bytes of its window, so the file's layout is never really in doubt. Whatever other programs left in the even bytes cannot change the result. I want the write to keep the odd bytes and succeed. It should print "even bytes ignored: the device keeps only the odd bytes" so nobody is surprised the data was dropped. I suspect the detection code currently demands uniform filler before it will call a file a window image. That check needs a look and should be relaxed only for the full window size.

For tests, the ambiguous case should check three things: exit code 2, the exact hint text in stderr, and save RAM equal to what was loaded before. The odd-byte case should check exit code 0, the note in stdout, and that each save RAM byte k equals file byte 2k+1 across the half-length range.